Today a run that sets a camera's white balance leaves those ratios in the camera, because closing the device stores whatever ratios it has. A white balance chosen for one run should apply to that run only. On close, the camera should hold the ratios it had stored before.

Right now the CameraSession destructor stops any capture it started and then calls ZqCloseDevice. The header says closing stores the current ratios, so any red and blue ratios a command sets become the stored ones. I want the caller to opt in through a PutBackStoredWhiteBalance setter that records the device in putBack_, with 0 meaning none. The destructor then sets that device's ratios back before the close. This fits the pattern already used for capturing_. I read the stored values with ReadStoredRatios, which probably lives in stored_ratios.h; I still need to check what it returns on a failed read.

The order matters. The put-back must run after ZqStopGrab and before ZqCloseDevice, or the close stores the wrong ratios. ZqSetWhiteBalanceRatio takes hundredths as int16_t, blue first and then red. So I round with lround and clamp to 1..32767, which keeps zero and overflow out. A test should check that the close sees the stored ratios rounded to the nearest hundredth, that the clamp holds at both ends, and that nothing is set when putBack_ is 0. Commands that set a ratio still have to call the setter.